The simulated instrument can only reach a real USB bus through GadgetFS. That allows a single instrument per guest, backed by dummy_hcd. Kernel tests need several instruments on the bus at once, and they need the USB speed chosen per device. USB/IP through vhci-hcd allows both, so the gadget program should be able to attach through a named vhci controller's sysfs folder, at full or high speed, as an alternative to GadgetFS. A test also needs to hold a device off the bus until a file it names appears, so that plug-in happens at a moment the test controls and not whenever the program finishes starting up.

InstrumentGadget talks to GadgetFS directly. connect() opens a GadgetConnection from the gadget folder, using the shape built by gadgetShapeOf. Each pipe server is a std::function that takes two raw file descriptors and a packet size. serveMidi and serveRequests call file-local helpers: readPacket reads one packet's worth from the out fd, skips zero-length reads and gives up on an error, and writeTransfer writes the whole answer to the in fd. Because of this, both the connection and the pipe servers depend on GadgetFS file semantics. A USB/IP transport cannot plug in underneath them.

The real need is a transport seam. The servers only care about two things: receiving one host packet at a time, and sending back a transfer. I'll add a PipeEnd abstraction with readPacket and writeTransfer, and change PipeServer to take a PipeEnd&. The GadgetFS behaviour moves into a GadgetFsPipeEnd inside GadgetConnection's file. It keeps the same semantics, a read of exactly packetBytes, zero-length reads skipped, and an error giving none, so the note about short packets at full speed goes along with it. A BusConnection base lets InstrumentGadget keep a std::unique_ptr<BusConnection>. connect() then picks GadgetConnection::open when usbipController is empty and UsbipConnection::open otherwise, passing the speed, the shape and the same pipeServers(mode).

One alternative is to keep the fd-based signature and have USB/IP fake fds, for example with socketpairs. I'm rejecting that. It would spread GadgetFS's packet-size quirk into a transport that frames URBs itself, and it would add a copy thread per pipe. The interface is the cleaner cut. Another option is to branch inside serveMidi and serveRequests on the transport, which would duplicate the request loop. With the interface, those loops stay transport-free, and the one-request-at-a-time ordering and answer delays stay untouched.

The plug-in gate goes in run(), after the state folder is prepared and before the first connect. If plugInWhen is set, the loop polls for the file every 10 ms. It has to watch stop, and when stop turns true it returns true without ever connecting. Stopping before plug-in is a normal end, not a failure. An empty path skips the wait completely. That matters because GadgetOptions defaults it to empty, so existing invocations behave exactly as before. One edge case is a file that already exists at startup: the device should then plug in at once.

Other pieces change along with this. The header's GadgetOptions gains usbipController, usbipSpeed defaulting to full, and plugInWhen. Its includes switch from GadgetConnection.h to BusConnection.h and UsbipConnection.h, so this source file now needs GadgetConnection.h itself. GadgetConnection becomes a final BusConnection subclass with an override destructor, and its startPipes wraps fds in a GadgetFsPipeEnd. The CLI gains --usbip, --usbip-speed (full or high) and --plug-in-when. The comment on run() should say "the bus" refuses it, not GadgetFS.

For tests, I want a fake PipeEnd fed with scripted packets to drive serveRequests and serveMidi. It should confirm that answers come back in order, that a failed write ends the server, and that a none read ends it as well. The GadgetFS path should behave the same as before under kernel-test. Under USB/IP, two gadgets with different serials should enumerate side by side at the chosen speed. For the gate, setting stop before the file appears should make run return true with no connection attempted, and creating the file should get the device enumerated promptly.